Some test files put a gtest assertion on the same line as a bare `if`/`else if`, with no braces. This breaks the project's brace style and is easy to misread. A stray `else` or an added statement could attach to the wrong branch. I want these conditionals braced so the test logic reads unambiguously, and the behaviour must stay the same.

In the JpegLoader test that cuts the input at every offset, the expectation on `ok` is written as two one-line statements. The first is `if (cut <= firstScan) EXPECT_FALSE(ok);` and the second is an `else if (!inSegment) EXPECT_TRUE(ok);` with no braces. gtest's EXPECT macros expand to statements that carry their own internal if/else machinery. A braceless `if` wrapped around one of them can draw dangling-else warnings from some compilers and confuses readers. The code sits next to an unbraced `else if`, so it is hard to tell at a glance which branch a later edit would attach to.

I'm only adding braces around each branch. I'm not rewriting the logic or merging the conditions. The three cases stay exactly as they are: cut at or before the first scan must fail, cut outside any segment must succeed, and cut inside a segment is left unchecked. The `if (ok)` block after them stays as well. The HostileShow slideshow test has the same pattern with its Picture/Black centre-pixel checks, so it gets the same treatment. No new test is needed, because the assertions and the paths they run on don't change.